On the Family3 page, moving backwards with Shift+Tab around the power meter ID combo breaks: focus jumps over a run of controls instead of stepping through them one by one. Tab order should be symmetric, so that going backwards visits the same controls as going forwards, in reverse. This matters for people who fill in the page with the keyboard alone.

Right now the constructor builds every panel's controls first, then adds the pickers, then calls setHints. setHints finds Combo_PowerMeter_ID and only then makes it editable, sets three visible items, and puts MeterIds().front() in the edit text. Making a combo editable creates its line edit at that moment. So the line edit is the newest widget and lands at the end of the window's focus chain. Shift+Tab that reaches it passes through to the combo, which skips every control built in between. Reordering focus by hand with setTabOrder would be fragile. The simpler fix is to make the combo editable as soon as its own panel is built, so the line edit is created next to its siblings.

I'll wrap BuildPanelControls in a private member, add its declaration to the header, and have the constructor call it. After building a panel it looks up the combo with findChild on that panel and does nothing if the panel has none. setHints then only sets the SOC limit tooltip. A test should check that Tab and Shift+Tab visit the same controls in opposite orders across the combo, and that the combo still starts editable with the first meter ID.